The GPIO register offsets have vague names, kGpioDirectionHigh and kGpioAltFunctionTop. They do not say which pins each register covers, so readers have to check the comments. The names should state the first pin each register covers. Some related names elsewhere in the simulator are also unclear and should say what they mean.

Today the memory map names the GPIO direction register at offset 0x14 kGpioDirectionHigh, and it covers pins 64..95. It names the alternate-function register at 0x68 kGpioAltFunctionTop, and it covers pins 80..95. "High" and "Top" only say these are upper banks, so a reader has to match them against kGpioDirectionFirstPin and kGpioAltFunctionFirstPin. Naming each register after its first pin, 64 and 80, puts the number in the name and fits those two constants. I keep the offsets and comments unchanged. I don't rename the FirstPin constants.

Callers of these names have to change: the register-name lookup on the board, and GpioModel::Read and Write. While I'm in those files I'm also renaming altFunctionStuck to pinsUnrouted, to match the option it copies. The same goes for QuietReads, ReadTakes and TrackTransmitWait, which become ReadsBeforeChange, ReadChangesPort and TrackSendGiveUp. A test should check that the register names still come back as "direction" and "altfn", and that writes to the alt-function register are still ignored when pins are unrouted.